A HEIF/HEIC file that holds more than one picture, such as a burst made from several photos, should load as its primary picture. Both the reported size and the decoded bitmap should come from that primary image. Mixing pictures or failing would give wrong thumbnails and wrong layout for multi-image files taken from phones and cameras.

The HEIF load tests so far probably only cover single-image files, so nothing pins down which picture ReadImageSize and LoadForFit use when a container has several. I am not sure the loader asks for the primary image handle. It might take the first top-level image it finds, or read size metadata from a different item than the one it decodes. Either way the reported size and the bitmap could disagree. I need to look at the decode path and make sure both the size read and the full decode go through the primary image. Using the primary image is better than the first listed item, because the primary is the one the file itself marks as the main picture.

For the test I encode two JPEGs with different shapes, 64×48 and 32×80, into one .heic with heif-enc. heif-enc makes the first input the primary. Then I check that ReadImageSize gives 64×48 and that LoadForFit with a bound of 1200 returns a non-null bitmap of exactly 64×48, with no scaling since the bound is larger. Because the two shapes differ, picking the wrong image would be caught.